The "Shorten Audio - Cut Tail OFF" menu entry is still disabled in the main frame, so users cannot clip a sequence and its audio at the green mark from the desktop app. It should work like "Lengthen Audio with Silence": enabled, and running the shorten command.

Today the test lists "Shorten Audio - Cut Tail OFF" among the not-yet-working entries and expects it disabled, because connectAudioCommands never wires it. Meanwhile the command-line songLength path shortens through a raw shortenSong call on the song file. I want one shared shortening routine that both the desktop and the command line call, with the confirmation texts (the shorten question, the green-mark placement prompt, "Are you Absolutely SURE?", and "GREEN Marker is NOT Set") shared too, so the two paths cannot drift apart.

On the frame side, I bind the entry to a new shortenAudio slot. It calls m_commands.shortenSong() and closes the window when the sequence is restructured. I also switch manageRawChannels from QApplication::quit() to close(), so both restructuring paths behave the same. The test only needs the entry moved from the notYet list into the working list, which pins down that it is now enabled while the others stay off.